Proximity queries over units can return dead units today. The tiles list every unit, and the window walk does not check whether a unit is alive. Callers must then filter the dead themselves, and the tiles carry entries that can never matter. Queries should yield only live enemies. The tiles should hold no place for units already dead when they are built, and the header documentation should say so.

Right now build_unit_tiles counts and places every walked unit into its tile and side group, and the fallback bucket walk in visit_enemies_near only skips units whose side equals `own`. So both paths hand dead units to callers. I want dead units dropped in both places. In the build, a dead unit keeps its entry number, so `marks`, `before` and the walk order stay in step. It just gets no slot, and `entries` is sized from the final start count instead of `n`. This works because no unit comes back to life during the phases that use the tiles. The window walk gets an explicit `alive` check.

One edge case remains. A unit that dies after the build still gets visited through the tiles, so callers that kill units mid-phase must keep checking `alive`. I note that in the comments. The reference helpers in the tests need the same alive filter, and a test should pin down that both paths agree once some units are dead.